When storing an incoming SMS fails, the database session treats the failure as "already stored" whenever the error text contains "duplicate key", "Duplicate entry" or "UNIQUE constraint failed". It then lets the message leave the SIM. That text match also fires on other integrity errors whose wording happens to contain those words, such as a CHECK rule or a foreign-key failure. In those cases a row that was never stored is taken for a duplicate, and the SMS is lost. Only a genuine unique-key violation should count as a duplicate. Every other constraint failure must keep the SMS on the SIM.

Today IsDuplicateKeyError takes only the error description and returns true if it contains any of three case-sensitive phrases: PostgreSQL's "duplicate key", SQLite's "UNIQUE constraint failed" and MariaDB/MySQL's "Duplicate entry". DatabaseSession::RunStatement passes it error.what() and returns kDuplicateKeyResult on a match. Text alone cannot tell a unique violation from, say, a PostgreSQL CHECK error whose constraint name mentions "duplicate key", or a MariaDB foreign-key message that says "Duplicate entry". The driver already reports codes that settle the question, so the function should take the SQLSTATE and native code as well as the description.

The order I want is codes first, words second. SQLSTATE 23505 is PostgreSQL's unique violation, so that is true. 23000 with native 1062 (ER_DUP_ENTRY) is true. SQLite's driver gives HY000 and native 19 for every constraint, so there the "UNIQUE constraint failed" phrase is the only thing that separates unique from NOT NULL. For any other class-23 state the answer is false, unless the SQLite phrase appears. This is the key fix: 23502, 23514, and 23000 with 1048 or 1452 all become non-duplicates whatever the text says. Where the codes say nothing, meaning an empty state, HY000 or a non-23 state, I fall back to the three phrases as before, so drivers that report poor codes keep working.

The header needs <cstdint> for int32_t, and its comment should state the new rule. RunStatement has to pass error.sqlstate() and error.native_code(), which DatabaseError probably exposes; that still needs a look. The test becomes a table. It should cover each code path returning true, including 23505 with an empty description. It should cover the fallbacks through words with uninformative codes, and each class-23 non-unique case with misleading text. It should also cover SQLite's NOT NULL under HY000/19, an unrelated 42P01 error, and the case-sensitivity of the words.